Two places create folder trees that hold patients' records and database copies, and each has its own copy of the same loop that makes every missing folder with a fixed mode, whatever the umask. The duplication should go, so that both places create these folders the same way.

Today PosixFileSystem::createDirectories walks up from the path, gathers every ancestor that does not exist yet, then creates them top-down with mkdir and kFolderMode. It chmods each one it made, so the umask cannot loosen the mode. After that it checks that the path is a directory and syncs the parent folder. The store's makeFolder has the same walk, but it uses 0750 and then syncs through syncFolderOf. I want one free function, makeFolders(path, mode), with kFolderMode as the default. It does only the creation and returns whether the path is a folder at the end. It makes nothing durable. Each caller keeps its own sync, since they already sync in different ways.

The store file then needs to include the FileSystem header. A test should run with the umask cleared and check a few things: a folder that already exists keeps its 0755, while each new level gets exactly the mode asked for. Calling again on an existing path still returns true. A path that runs through a regular file returns false.